With GCC 12, the build reports spurious warnings in Pinyin::WhyNotSyllable. Each message that glues a string literal to std::string(syllable) with operator+ sets off a false diagnostic, so a clean build is noisy and any warnings-as-errors setup fails. The three rejection messages (two tone marks, not a pinyin syllable, tone mark on the wrong vowel) must keep their exact wording, and the code should compile without warnings on that compiler.

Pinyin::WhyNotSyllable builds its three error texts as "literal" + std::string(syllable) + "literal". GCC 12 reports a warning on that pattern that is wrong, and I want it gone without suppressing anything globally. The text of each message has to stay exactly as it is, because callers such as the syllable check in the reader pass it straight into reader.Fail, and a test may well compare it.

I plan to add a small file-local helper, Say(before, syllable, after). It constructs a std::string from the leading literal and then appends the string_view and the trailing literal. Because it never uses operator+ on a const char* and a temporary string, the warning has nothing to trigger on. It also skips the temporary std::string(syllable) copy, and taking syllable as a string_view fits the function's own parameter. A pragma around each return would work too, but it would be compiler-specific and spread across three places. The helper keeps each call site on one readable line. Another file still has a similar "'" + std::string(syllable8) + "' is no pinyin syllable", which probably needs a look if it warns as well. The output does not change, so existing tests of the rejection messages should keep passing byte for byte. The real check is a GCC 12 build with no warnings left in this file.